ThreadSanitizer reports a data race when Connection is destroyed. It deletes the MIDI worker and its QThread after quit() and wait(), but TSan does not see that wait() orders the thread's last writes before the deletes. We want clean TSan runs with no suppressions and no change in behaviour.

When the destructor runs and the MIDI thread exists, it calls quit() and wait() on m_threadMidi and then deletes m_workerMidi and m_threadMidi. Qt does guarantee that the thread has ended when wait() returns. That handover happens inside Qt, though, and ThreadSanitizer can't see it, so it reports the thread's final writes to the worker and the QThread object as racing with the deletes. I'd rather not add a suppression file, because it could hide real races on the same objects.

My plan is to add a std::atomic<bool> member, m_threadMidiEnded. In createWorkerMidiThread I connect QThread::finished with Qt::DirectConnection so the lambda runs on the ending thread, and it stores true with release ordering. After wait(), the destructor loads the flag with acquire ordering, which gives TSan a happens-before edge it can see. The loaded value isn't needed, because wait() already guarantees the thread is done. The connection has to be made before start() so that finished can't fire before the lambda is attached. The header needs <atomic>. To check the fix, I'll run the Connection tests under TSan and confirm that teardown reports nothing.